When the engine refuses to take a submitted job, the command line currently says nothing about it. It can also return a success status even though nothing ran. The refusal should be reported as an error that includes the engine's refusal code, and the exit status should be the transaction-failure status. That way scripts can tell that the job never ran.

Today JobStatus returns 128 plus the signal when a signal ended the wait. Otherwise it walks job.transactions and returns kCliTransaction on the first result that is not TRANSACTION_OK. A refused job has no transactions, so the loop finds nothing and the job probably counts as a success. ReportJob likewise prints only transactions and the signal line. RunJob's submit callback now returns the engine's int32_t SUBMIT_ code instead of a bool, and CliJob gains a `refused` field that is 0 when the engine took the job. So the two functions here only need to consult that field.

I check `refused` after the signal, so an interrupt keeps its 128+signal status. I map a refusal to kCliTransaction rather than adding a new status. In ReportJob I print the refusal, with std::to_string of the code, after any transactions and before the signal line. A test should submit a job the engine refuses and check that it exits with kCliTransaction and prints the refusal code. It should also check that an accepted job with all-OK transactions still returns the success status.